The style sheet test for names, indexes and shortcuts checks things that other checks or tests already cover, such as the exact id a new sheet gets and the names generated for new sheets. This makes the test longer and more brittle than it needs to be. Trim it to the checks that matter while keeping coverage of names, indexes, shortcuts and the property description.

Right now NamesIndexesAndShortcuts asserts that AddSheet returns id 2, and then asserts StyleSheetIndex(quote) == 2. It checks that StyleSheetIdAt fails at both 3 and 0. It also calls NewStyleSheetName twice and expects "12:22". The id check repeats the index check. The second StyleSheetIdAt failure adds little beside the out-of-range one. The name generation is a separate concern that ties this test to how names are numbered. Other test files in this cleanup are being consolidated the same way: a separate store test is folded into another, find tests become a table, and a display test is dropped. So this is tidying, not a behaviour fix.

I'll drop the id equality, the index-0 StyleSheetIdAt check and the NewStyleSheetName block. I'll keep the index lookups, the out-of-range lookup at 3, the NameOf checks with and without a shortcut, and the description check. Whether new-name generation is still exercised elsewhere needs a look. If it isn't, that coverage is lost. No production code changes.